The simulated PTZ head tests should cover only what the head does: the hand-built Pelco frames with their checksums, and the motion those frames start. Today the same file also tests how the camera feed draws a turned, tilted or zoomed view. That drags in the camera feed and Qt's image type, and mixes picture rendering into protocol and motion tests. The file should go back to the head alone, and its opening comment should say so. The turned-view behaviour still needs coverage, in a place that belongs to the camera feed.

Right now this file holds two kinds of test. The other SimPtzHead tests decode Pelco frames and drive the head through moves, limits and presets, using only pelco_decoder.h and ptz_head.h. Then ATurnedViewShiftsTheSceneBelowTheCodeStrip builds a 64×51 QImage in which every pixel encodes its own position. It runs CCameraFeed::ApplyPose on it for a tilt, a pan and a zoom, and checks the results: the 11-row code strip is left alone, the top scene row repeats when looking up, a pan slides the scene left and wraps, and a 2× zoom keeps the centre fixed. That last test is about the feed's rendering, not about the head. It is the only reason the file includes camera_feed.h and QImage.

I want to drop that test, the two includes, and the words "and the view of a turned camera" from the header comment. That way the file only exercises what it names. Moving the test somewhere else as it stands would only relocate the problem. Those pose assertions are worth keeping, though, and the natural place for them is probably wherever the camera feed is tested. I still need to check whether such a home exists, or make one, so the strip, wrap and zoom checks don't just vanish. This fits a wider sorting of tests by subject: option-parsing checks are also leaving the picture and fault-plan tests, and wire-format checks are gathering with the request tests.

After the edit, I need to confirm that nothing left in the file uses QImage or CCameraFeed. I also need to check the build setup: this test target may no longer need the camera feed sources or Qt's GUI module, which probably needs a look. The remaining SimPtzHead motion test is untouched and should keep passing, including its check that an extended command doesn't count as a stop.